Reading a calendar that is already in memory is slower than it should be. The line reader pulls every byte through the caller's callback, one call per byte. Long lines, such as encoded attachments or long descriptions, pay that cost for every character. The tolerant reader hits this hardest, because it hands its rewritten text back to the exact reader from memory. In-memory input should be read much faster. Lines, errors, folding and quoted-printable handling must come out exactly as they do now, and callers who supply their own byte callback must see no change.

Today `LineReader::next()` builds each line byte by byte. It calls `fetch`, which goes through the `get_` callback, and grows the buffer through `reserve()`, which only ever makes room for one more character and the NUL. When the bytes come from a string, the callback does nothing but hand out the next byte. The tolerant reader has its own private `TextSource` with exactly that `next` function. So every byte of an in-memory text costs an indirect call, a bounds check and a trip round the main loop.

Most bytes of a line need none of that work. They are plain content until a CR, LF, NUL or similar byte ends the run. I want the reader to recognise that its source is a plain text in memory and copy whole runs of ordinary bytes at once. A new flag or mode on the public stream API would make callers opt in. Instead I give the memory source one shared identity: a `MemoryStream` with `at` and `end`, plus `memoryNextByte`, declared next to the reader. The reader then knows the source by comparing `get_` against that function. The tolerant reader drops `TextSource` and passes `vcal::MemoryStream` with `memoryNextByte`. Any other callback still takes the byte-by-byte path, unchanged.

Inside `next()`, while the current byte `c` is ordinary per `kOrdinary`, `takeRun` stores `c` and the following ordinary bytes straight from `at`, then loads the first non-ordinary byte into `c`. That byte is exactly what the byte-by-byte loop would have fetched. At the end of the text, `c` becomes 0, just as `memoryNextByte` returns 0 once the text is used up, so the main loop sees the same sequence as before. With SSE2 available, the run is scanned sixteen bytes at a time. Each block is compared against CR, LF, NUL and 0xFF, and the scan stops at the first match via the movemask and a count of trailing zeros. A scalar loop over `kOrdinary` then finishes the run and covers the last partial block. This only gives the same lines if `kOrdinary` rejects no byte values other than those four. Otherwise a block containing, say, a byte the loop treats specially would be copied past. I need to check `kOrdinary` before relying on it.

`reserve` has to take a count. It becomes `reserve(size_t more = 1)`, so the existing callers keep their meaning. It still doubles, but never grows to less than `length_ + more + 1`, so a long run fits in one realloc. Failure returns false and the caller reports `VCAL_ERR_NO_MEMORY` as before. `takeRun` reserves `run + 1` for `c` plus the run. The NUL room comes from the `+ 1` inside `reserve`.

Edge cases to watch: a run reaching the very end of the text with no line ending, where `c` becomes 0; a run whose length is an exact multiple of sixteen; an empty run after `c`; and a stop byte sitting at the first position of a block. Builds without SSE2 must behave the same through the scalar loop alone.

A test should read identical texts two ways. One goes through `memoryNextByte` and the other through a different callback with the same behaviour, and the parse trees, errors and line numbers should match. The texts should include lines longer than the first capacity, lines of length 15, 16 and 17, folded lines, quoted-printable soft breaks, a NUL and a 0xFF byte mid-line, a final line without a newline, and both CRLF and bare LF endings.